Startup still reads and parses SVG icons that were already rendered at build time. The build-time renderings are used only when an icon is asked for in its "off" state. An active child window's title bar asks for the "on" state, so those icons fall back to loading the SVG, even though the SVG engine draws both states from the same file. Renderings that come from the build should serve both states. Repeated size and null queries should also not redo the same build lookup, so that time to first paint drops.

Today `KeptRenderingsEngine` consults `builtRendering(m_path, size)` only when `state == QIcon::Off`. That check appears in `pixmap` and in `actualSize`. For `QIcon::On`, both methods go straight to `svg()`, which creates the SVG-backed `QIcon` on first use. The active child window's title bar requests the "on" state, so an icon that has a perfectly good build rendering still gets its SVG read at startup. The guard protects nothing. The SVG engine renders both states from the one file, so the build image is the correct answer for "on" as well. I'm dropping the state check everywhere. I'm keeping the disabled/active handling through `generatedIconPixmap` for non-Normal modes as it is, so it now applies to "on" renderings too.

The second cost is repetition. `pixmap`, `actualSize` and `isNull` each call `builtRendering` afresh, and `isNull` alone asks for both 16×16 and 32×32. A widget typically calls `actualSize`, then `pixmap`, then possibly `isNull`, so each lookup, and probably each decode, happens several times per icon. I'll remember the result per size in a `QHash<QSize, QImage>` on the engine. Null results are stored too, so that a size the build lacks is looked up once and not on every query. Keying on size alone is enough, because mode and state don't affect the build image. I could instead fold this into `m_kept`, but that map holds finished pixmaps keyed by mode and state, while this cache is the raw per-size image beneath them.

The helper returns a reference into the hash. A later insert can rehash and invalidate it, so no caller may hold that reference across a second lookup. In `isNull`, the first result's `isNull()` is evaluated before the second call, so this is fine. I still need to check that `qHash(QSize)` is available with the Qt version in use. `clone()` copies the cache along with everything else, which is harmless.

To measure the effect, the first-paint preload library dumps callgrind stats at first paint, so startup cost up to that point can be compared. A test should pin down a few things. For a size the build provides, `pixmap` and `actualSize` in the "on" state match the "off" results without ever creating the SVG icon. Non-Normal modes still go through the style. `isNull` stays false for built icons.